The test rig can put only one controller behind ser2net at a time. The fleet commands coming to the command-line tool act on many beacons at once, such as a district's beacons behind their device servers. Testing them needs several controllers reachable over TCP together, each at a raw address of its own, all served by one ser2net. The tests need that helper. It must report plainly whether ser2net came up and why not, and it must never hand two controllers the same port. Starting ser2net and waiting for it should keep behaving as it does now.

Today TNetRig's constructor does everything inline after it builds its configuration text. It writes ser2net.yaml into its folder and starts ser2net with -n, -c and -P, with merged output channels. It gives the process 10000 ms to start. Then it probes each of its three ports with Listening until each answers, under one 20000 ms deadline. It gives up early if the process stops, and then puts the port and ser2net's output into fError. A rig with several controllers needs exactly this sequence with a different configuration and a different list of ports. Copying it would leave two copies of the startup logic to drift apart.

So I am moving the sequence into a free function in the anonymous namespace, StartSer2net. It takes the QProcess, the folder, the configuration text and the ports, and it returns the error text or an empty string. TNetRig then only assigns fError from it, passing its three fPorts. The messages, timeouts and probing stay exactly as they are. The comment that probing is free also moves along, because ser2net opens the device only when a connection comes in. One thing changes slightly: the early returns become returned strings, so fError is set in one place.

The new class, TMultiNetRig, takes a list of terminal paths. It owns a QTemporaryDir made from the temp path with an XXXXXX pattern, its port list and its own QProcess. For the ports I open one QTcpServer per device on the local host and keep them all listening until every port is known. Picking free ports one at a time could return the same port twice, because each probe is released before the next one is taken. Then I release them all before ser2net binds. A short window remains in which another program could take a port. If that happens, StartSer2net reports that the port is not listening only when nothing else answers there, so the failure does not always show up clearly.

The configuration gives each device its own connection, beacon0 and onward. Each has a tcp accepter on 127.0.0.1 at its port and a serialdev connector at 115200n81 with local. Raw(index) returns the tcp:// address on 127.0.0.1 for that index. The destructor kills ser2net and waits for it. This runs before the temporary directory is removed, since the class destroys its members in reverse order and the body runs first anyway. The header gets Ok() and Error() like the single rig, and copying is deleted, because the class owns a process.

There are a few edge cases. If the temporary directory cannot be created, fDir.path() is probably empty. The configuration write then fails, and the caller gets "cannot write …" rather than a crash. One deadline covers every port, so a large list shares the same 20000 ms. With an empty device list, ser2net starts with an empty configuration, and no ports need checking. Callers have to pass an index within the device list, because Raw uses at().

A test should check that each Raw(i) reaches the controller on device i and no other. It should also check that Ok() is true once construction returns. When ser2net is missing, Error() should carry the start failure. The existing TNetRig tests should still pass unchanged, which shows the move into StartSer2net kept the old behaviour. The fleet command tests are probably the first users and still need a look to see how many devices they pass.